The sales-report benchmark and the barcode/sale benchmark each build their own fake shop data, in different ways. The sales one runs a long SQL block of its own, and the articles one runs a separate insert loop with other codes and prices. The two data sets do not match, and neither can be reused to make a standalone shop database. I want one shared way to generate a realistic shop, two years of sales with the same article codes everywhere, used by both benchmarks and by a script that writes such a database. The barcode benchmark should also run against a database named by TARVO_BENCH_DB.

Today the sales benchmark's database() either reuses a cached file or copies the fresh test database. For a new file it sets a DOCUMENTOS context variable in the transaction and runs kGenerate unprepared. That EXECUTE BLOCK adds users 2 to 20, categories 2 to 50 and 5,000 articles with LPAD codes and prices of 1 plus the id modulo 500. It then writes N documents spread over 730 days from 2025-01-01, each with five lines. After that it creates three more indexes and runs SET STATISTICS on three existing ones, each statement in its own transaction. Beside this, peakMemoryKb parses VmHWM from /proc/self/status, and each caller divides the result by 1024.

The trouble is that this shop exists only inside this benchmark. The articles benchmark's addArticles inserts its own articles with codes from 7790000000000 plus the id. So the two programs disagree on what an article looks like, and nothing can produce the same shop as a file for other benchmarks to open. I want the generation in one shared module: the shopgen namespace, with a ShopSize describing articles, customers, users and documents. Here I only fill in the size. That means 5,000 articles, one customer (the block always used ID_CLIENTE 1), 20 users, and TARVO_BENCH_DOCS or 100,000 documents. Then I call shopgen::generate.

I could instead just move the kGenerate string and the index lists into a shared header. But a fixed SQL block cannot be sized per caller without more context-variable tricks, and addArticles needs the article part alone. A real module with a size struct and an article-code function lets one definition of an article serve the generator, addArticles and scatteredCode. The cost is that the distribution the sales timings depend on must survive the move, and I still need to check it in the generator. That covers 90 % of documents to "OPERADOR 2", the mix of letters with 80 % tickets and credit notes near a hundredth, every thousandth line a manual one, and categories a fiftieth of the lines. The generator must also still create the operator, letter and category indexes and refresh the statistics. Without them the query plans change and the figures stop being comparable.

A database file cached under the old block only skips generation when it exists, so it keeps the old codes and prices. Runs comparing against earlier figures should delete it first. With TARVO_BENCH_DB set, the counter benchmark must not add articles. It takes the article count from GEN_ARTICULOS_ID, so scattered ids stay within range. This assumes the generated articles come from that sequence, which the header comment now promises: ids 1 to count in a fresh database.

Around this, BenchArticles forwards to shopgen::addArticles and shopgen::articleCode. The counter benchmark gets a small BenchDatabase holding the connection and the article count. The memory reading moves to bench::peakResidentMb, which already returns megabytes, so the three counters stop dividing. Sql gains retriesSoFar, an atomic count bumped in every backOff. It is probably meant for the load figures of a concurrent benchmark. DbError, Sql.h and QSqlError drop out of this file's includes, and ShopGenerator.h and ProcessMemory.h come in.

A test should pin down that the codes returned by articleCode are exactly those stored, so barcode lookups hit. It should check that a generated shop of known size has the expected counts of documents, lines and articles, and that the operator-2 year holds close to half the lines. The share of credit notes and of one category should also come out as described. Finally, peak_MB should report the same value the old VmHWM division gave.